The menu text box and the warning text on the SCADA configuration window still use Qt's default look. The menu text box has a frame, a default size, the default font and a white background. The warning text is left-aligned in the default font. The screen sections 6–12 that are cloned from these patterns will soon be built when a project opens, so both controls should match the designed appearance: size, font, colour and alignment.

In buildControls, the menu text pattern is a bare QLineEdit placed on SCADA_Picture(0) and registered through Menu_Text.addDesigned. Nothing else is set on it beyond hide(). Varning_Text is given an object name, set read-only and hidden, and that is all. The open-project command is about to receive Menu_Text and Varning_Text as patterns for the second group of screen sections, probably through a new ElementsIIControls struct. Whatever it clones will inherit these properties, so the patterns must carry the designed look. The menu text gets no frame, a size of 113×21, bold Arial at 9.75 points, and a pale yellow Base colour (0xFFFFC0). Varning_Text gets centred text and bold MS Sans Serif at 8.25 points.

Two more controls will need the same treatment, so I'll put two small helpers in the anonymous namespace. designFont builds a bold font with a fractional point size. setBase sets only the Base palette role. I'm editing the palette rather than using a stylesheet so that it doesn't clash with styling elsewhere. A test should check the frame, size, font family, point size, boldness, Base colour and alignment on both patterns. If MS Sans Serif is missing, Qt falls back to another family, so the family check may need care.